When MySQL does not answer, the importer's LoadLogTable tries to connect again for every waiting file in the storage list. A down server gets hammered and the logs get noisy. One failed connect per run should be enough, with the remaining files left waiting for the next run. The importer test should prove this by counting connection attempts.

Today LoadStorage creates a ZVDBManager lazily and calls ConnectServer when it reaches a file with no live connection. If the connect fails, it marks that file as a database error and resets db. The next file then finds db empty and tries again, so every waiting file costs its own connect. I'll add a per-run flag, reset at the start of LoadLogTable. Once a connect fails, later files of that run get kDatabaseError ("MySQL did not answer") without knocking again, so they are still counted as retried and not as failed.

To pin this down, the importer test needs a server it can count connections on. A free port with nothing listening cannot report attempts. The db_manager test already has a ClosingServer that accepts each connection and closes it at once. I'm moving it into the shared test utility header so both tests can use it. With two files waiting, the test should see exactly two accepts, one for the configured user and one for root, and two retried files. Once the port is restored, both files should load.